When the colour picker shows a caption in its edit box away from the focus, an "&" is drawn literally. In the drop-down list's rows, an "&" marks the character after it. The picker's own face should draw the caption the same way, so both look consistent. The caption text the picker reports should still be the caption unchanged, "&" included.

Right now the picker draws the caption's text with DT_NOPREFIX, so "&" appears as a literal character. The list rows draw the same caption with prefix handling, so the "&" is hidden and the next character is underlined. The two disagree. The test pins the current behaviour: it compares the drawn image against a reference made with DT_NOPREFIX and expects it to differ from one made with flags 0. I mean to drop DT_NOPREFIX from the face's text drawing and flip the test to match. The drawn text should equal the flags-0 rendering and no longer equal the DT_NOPREFIX one.

I should not strip the "&" out of the stored caption to fake the look. The text the picker gives back must stay the caption exactly as it is. So only the drawing path changes. I'll rename the test and update its comment to say the caption is drawn as the list draws it. It also probably needs a look whether the focused-state drawing path uses the same flag.